The CT-e e-mail sender still depends on the main data module for things that no longer belong there. It asks the data module to configure mail and for the mail component. When it sends an authorized CT-e, it also asks the data module for the DACTE PDF folder from the send date.

The data module is being reduced to the connection and shared operations. Each subsystem is meant to keep its own components. Sending documents and authorized CT-e by e-mail should work exactly as before. The mail code should not need to know how the CT-e engine lays out its PDF folders.

Today EnvioEmail reaches into TDM throughout. `prepara`, `envia` and `EnviaDocumentos` call `m_dm.ConfigurarEmail()`. `usaExterno`, `entregaExterno`, `envia` and `EnviaDocumentos` get the TFiscMail through `m_dm.EnviaEmail()`. `EnviaCteAutorizado` receives a QDate and calls `m_dm.GetPathPDF(57, dataEnvio)` to find the component's PDF folder. Its `comPdf` lambda then attaches the XML, plus the PDF when `QFile::exists` finds it, once for the XML's own folder (external sender) and once for the component folder.

Those TDM members are going away. TDM now only offers a generic `componente<T>(cria)` store. It no longer owns TFiscMail, the CT-e engine, its web services or the DACTE printer. `GetPathPDF` moves to `cte::ComponentesCTe`, and the file that held the parameter loading moves under `cte/motor`, dropping its TFiscMail include. So the mail configuration needs a home on the email side. This file has to stop calling `m_dm.ConfigurarEmail`, `m_dm.EnviaEmail` and `m_dm.GetPathPDF`.

For the mail component, I'll call free functions `ConfigurarEmail(m_dm)` and `EnviaEmail(m_dm)` from `email/ComponenteEmail.h`. These probably sit on top of `componente<TFiscMail>`. Every call site keeps the same shape, only the receiver changes. For the PDF folder, the code suggests an obvious shortcut: include `cte/motor/ComponentesCTe.h` here and call `cte::ComponentesCTe::de(m_dm).GetPathPDF(57, ...)`. That would tie the generic email module to the CT-e engine, which is the coupling this reshuffle is undoing. Instead, `EnviaCteAutorizado` takes a `const QString& pastaPdf` in place of the date. The caller already knows the document, model and emission date. `IntegracoesJanela::EnviaEmailAutorizado` computes the folder through `ComponentesCTe` and passes it in.

Edge cases. `envia` and `EnviaDocumentos` configure the mail, then `usaExterno` reads it, then they take a mutable reference and add recipients and attachments. That only works if each `EnviaEmail(m_dm)` returns the same object. The `componente` contract promises this: made once, the same object until the data module ends. The ordering of `ConfigurarEmail` before any read stays as it is. The early return on an empty destinatario remains. The caller now computes `pastaPdf` before that check and outside `naInterface`. That probably just means building the CT-e component a little earlier, and the lookup in `componente` is guarded by a mutex. If the given folder has no PDF, the component path still falls back to sending the XML alone.

Other code needs to move with this. The header declaring `EnviaCteAutorizado` needs the new parameter. Any other caller of the removed TDM members (`CarregaParametros`, `CTe`, `CTeServicos`, `DACQR`, `AtualizaStatusCte`) needs a look and probably a switch to the subsystem-side accessors. The mail configuration that used to live in `empresa::ConfigurarEmail` has to end up in the new email component file with the same behavior.

A test should pin a few things. `EnviaCteAutorizado` attaches the XML plus the PDF when it exists in the supplied folder, and the XML alone when it does not. It sends nothing for a blank destinatario. Repeated `EnviaEmail(dm)` calls return the same TFiscMail. After `ConfigurarEmail(dm)`, that component carries the company's remetente and host, so `usaExterno` decides the same way as before.